Name and extension comparisons are scattered across the code, each with its own ad hoc case-insensitive check written a slightly different way. The project should match file extensions, paths and keyword names through one shared rule, so that every place behaves the same and the rule can be adjusted in one place.

In this file, writeIncludes walks the project's file items, takes the bare file name, and emits an #include for anything ending in ".h" via QString::endsWith with Qt::CaseInsensitive. Other places do the same job differently. One uses QFileInfo's suffix compared against "hwd". Another lowercases the suffix. The makefile writer has its own local hasExtension. File-existence checks use QString::compare. None of these is wrong on its own, but they can drift apart. A shared header, project/uNameCompare.h, with HasExtension, SamePath and SameName gives one definition.

Here I only need to include that header and call HasExtension(name, ".h"). The makefile writer's local hasExtension goes away in favour of the shared one. I am keeping the leading dot in the extension argument so the calls read the same as the old endsWith ones. A test should check that "X.H" and "x.h" are both included, and that a name like "foo.hpp" is not.